The read-only query handlers, such as the price-list lookup, get a MethodCall. Through call.database() they can reach the whole database and access-key machinery, though all they need is their arguments, a transaction and logging. I want them to take a narrower call object that hands over the transaction directly. That way each query's dependencies are plain to see and cannot widen by accident.

Today updateREST_GET_LISTAS_PRECIOS takes a MethodCall&. It builds its fb::Statement from call.database().transaction(), and it pulls in restserver/access_key.h even though nothing here uses it. The text rules header also lives under writers/, which is an odd home for something shared by call handling. The other query handlers follow the same pattern. Some also call call.database().RestartTrans() inside their per-article loops, and one logs through call.LogError. So the interface these handlers actually use is small: args(), transaction(), RestartTrans() and LogError.

I'll switch every query handler to a QueryCall& that exposes those directly. This is better than keeping MethodCall and adding shortcut accessors, because the narrower type makes it impossible to reach the database object at all. The handler bodies keep the same SQL and bindings; only the transaction source and the RestartTrans calls change. I also drop the unused access_key.h include and point text_rules.h at its new call/ location. The declarations in query_methods.h and whatever dispatches to these handlers probably need the matching signature change, and that wiring still needs a look. Tests should check that replies are identical for both the ArticuloId path and the NOMBRE path. They should also check that RestartTrans still takes effect between items in the multi-article queries.